Applying an update package goes wrong in several ways. Every refused or failed entry raises its own warning whose text is just "软件", and nobody can act on that. Extraction carries on, and the installation's Start.ini may already show the new version, so a package that half-failed is never offered again. There is no limit on how much a package may unpack to, and no check for entries that share their compressed bytes. A file or link left under an entry's temporary name is written through. The wanted outcome: each package either installs completely or gives one clear warning that names the first problem and how many entries stayed out. The version must stay unchanged so the update is offered again. The check before installing must say what is wrong with a package it rejects.

Right now UnzipAll returns nothing. It walks the entries once. For each entry it checks that the name fits the buffer and that the path stays inside the target folder, then calls ExtractCurrentEntry. Every failure calls ReportEntryFailure, which shows a bare "软件" warning, so a bad package can produce many identical prompts. Start.ini is written whenever its turn comes in the archive. The caller therefore has no way to know the update failed, and the version file may already say it succeeded. ExtractCurrentEntry opens the ".unzip" temporary with fopen "wb", which follows whatever already sits under that name. It sets the mode by path, renames the file, and only then sets the time on the target.

I'm making UnzipAll return BOOL and collect problems as text. An entry that fails still lets the rest extract. The message names only the first problem, and adds "共%d个条目未安装" when more than one entry failed. Start.ini gets its own second pass, which runs only if nothing failed in the first. That way a partial install leaves the old version in place. I match the version file by lexically normalised parent against the target folder and a case-insensitive filename, because an entry can spell the same path in different ways. I pull name reading into a helper so the layout check and the extraction read names the same way.

Before anything is inflated, a layout scan sums the uncompressed sizes against a fixed ceiling of 2 GiB. I considered a ratio to package size, but catalogue databases pack far tighter than four to one, so a ratio would reject real packages. The same scan opens each entry that has compressed bytes and takes its stream position. It clamps the end against overflow, sorts by start with stable_sort so the later entry at a given offset gets named, and refuses any overlap. The declared sizes can lie, so extraction also keeps a running total of the bytes it writes. Once that total passes the ceiling it stops writing and breaks out of the loop. IsWholeZip runs the same scan first and hands the text back through an optional out parameter, so the caller can show it.

For the temporary I open with O_CREAT|O_EXCL|O_NOFOLLOW. If the name exists, I unlink it and try once more. Unlinking a link removes the link itself, so the file it points to keeps its content and mode. I write through a small descriptor holder with a loop that handles EINTR and short writes. The time goes on with futimens and the mode with fchmod, both before close and rename. The file therefore never appears with the wrong attributes, and a failure of fchmod or close counts as a problem. A directory already sitting at the target path is refused instead of replaced.

Edge cases: an entry whose name is too long is skipped by the layout scan and then refused during extraction as "条目名称过长". A failed unzGoToNextFile that is not end-of-list becomes "目录已损坏". Zero-size entries are still skipped. Entries with no compressed bytes take no part in the overlap check.

The update-apply path has to use the return values. A failed download (including a cancelled one), a rejected package, or a failed install should clean up the program copy and restart the installed program. The tests need to pin down the exact combined message for refused paths and overly long names, the text for a damaged entry with no ".unzip" file left behind, and a link planted at a temporary name not being followed while the update still succeeds.